When a search pattern is too costly, the `search` command prints a warning that counts fields, e.g. "the pattern was too costly for N fields; they count as not found". Users cannot tell how many mails were affected, and there is no way to let the search try harder. The warning should say how many mails could not be searched completely. Users should be able to choose how many steps a pattern may take per field with `--step-budget N`, where 0 means no limit, so that those mails can be searched fully.

Right now RunSearch checks summary->PatternStepLimits after the search and, if it is above zero, prints a warning about fields the pattern was too costly for, saying they count as not found. That number counts fields, not mails, and one mail can give several. The user also has no way to act on it, because CriteriaFrom never sets TSearchCriteria::PatternStepBudget and the default always applies. The summary now has IncompleteMails, which counts mails that were not found and in which a pattern ran out of steps. IncompleteSearchText turns that count into the user-facing phrase, with the right singular or plural and an empty string for 0. I will use both instead of building my own wording, so the CLI and any other caller say the same thing.

In CriteriaFrom I will read a `--step-budget` option. It only means something for a pattern search, so without `--pattern` it should be a usage error rather than being silently ignored. I will parse it with ParseNumberOption over the range 0 to INT64_MAX and cast it to uint64_t. The value 0 must stay valid, because the criteria treat a budget of 0 as no limit. The check for c.UsePattern has to come after `--pattern` is read, and it does, since the option is handled near the end of CriteriaFrom.

The warning will append a hint that the pattern ran out of steps, that the user can raise `--step-budget`, and that 0 means no limit. The usage line and the help text for the search command also need the new option. The library tests already pin down the counting and the text. On the CLI side, a test would be worth having for `--step-budget` without `--pattern` giving a usage error, and for a budget of 0 being accepted.